Two problems with the GIF reading code. First, some writers omit the closing ";" trailer. Our readers then fail with a read error at the end of a file whose images all decoded fine. If the file ends where the next block would start, after at least one complete image, that should count as a normal end. A file that ends before any image should still be an error. Second, the measuring program allocates a plane the size of the whole logical screen just to find the selected pixels. That costs memory for nothing. It should measure each image as its rows are decoded.

Today NextImage reads each block introducer with Get. That call treats end of file as a failure, so a file without its trailer dies with "byte read error." even though every image was read. The fix has to tell apart an end of file where a block would start from one in the middle of something. I will read the introducer with getc_unlocked on input and handle EOF myself. If at least one image has been seen, NextImage returns false, the same as at the trailer. Otherwise it raises the same "byte read error." that Get would.

To know whether an image has been seen, I keep a file-scope count, imagesRead, which NextImage increments at each image separator. It has to be reset somewhere that marks the start of a file. CheckMagic is that point, because every walk begins there. This matters because the fuzz target switches to a fresh stream for each form, and a stale count would let a file with no image pass. The rule only holds if the caller reads each image whole before asking for the next. Decoding ends in FinishImage, which consumes up to the terminator, so the next byte really is a block start. End of file inside an extension, an image header or the data still goes through Get and stays an error. The header comment and the API notes need to say all of this. The other reader, with its own Input struct, needs the same tolerance through its own image count.

For the measuring program, the decoder already writes through a row callback internally; the screen form is just one sink. I will lift RowSink out of the source as a public GIFRowSink and add a DecodeImage overload taking a sink and context. The program can then drop the screen plane and extend its rectangle from each decoded row, offset by the image's left and top. Rows arrive in stored order, so with interlace they come out of sequence. That is fine for a bounding box.

Tests should check three cases. A file that stops right after one image's terminator ends cleanly. A file that stops after the header still errors. The row form delivers each of the image's height rows exactly once, with y in range, for both interlaced and plain images. The fuzz target can assert that last property directly.